Writing a hex dump to a file currently begins the atomic writer with a size hint of zero, even though the dump's size can be estimated before any writing starts. The writer should instead be told in advance about how large the dump will be. That lets big dumps reserve their space up front rather than grow step by step, and lets a lack of room show up before writing begins.

DumpToFile calls writer.Begin(path, 0), so the writer has no idea how big the dump will get. My plan is to pass an upper bound, since the writer reserves that much and then trims to what was actually written. The exact size depends on the bytes themselves, because the text column can expand characters, so computing it precisely would mean formatting the whole range twice. Instead I format one row of up to bytesPerRow bytes at range.first and take its lengths. For each row I add 2*n+1 to allow for every character widening to three bytes in UTF-8, plus a newline. If textBelow is set, the second line of the row gets the same allowance. Then I multiply by the rounded-up number of rows and add the size of DumpFileHeader for the document name and ruler.

There are edge cases. If the range is empty or bytesPerRow is zero, the bound is just the header size. If the range is shorter than one row, the count is clamped so Format never reads past the range. I do the arithmetic in int64_t so it cannot overflow. A test should check that the bound is never smaller than the actual file size, for pure ASCII data, for high bytes that widen, and with textBelow both on and off.